The mesh picture written to PNG does not tell the reader which groups the run masked or creased. Its legend shows only colours and counts. The written picture should carry the named masked and creased groups into its legend, so a reviewer can see what each colour stands for.

At present drawMeshPicture takes only the mesh, the host snapshot, the output path and an error string, and calls drawMesh(mesh, snapshot). drawMesh can now take a ShapedGroups value, which holds the masked group names keyed by mask value and the creased group names, and it uses these to name groups in the legend. The PNG writer never passes them on, so the picture on disk always falls back to the empty default and names nothing. The fix is to add a const ShapedGroups& parameter between the snapshot and the path, and to forward it to drawMesh.

I could lean on the default argument and leave this wrapper alone. That would quietly drop the names in exactly the path that produces the file a user reads, so the parameter is not given a default here. The declaration changes to match, and its header now has to include mesh_picture.h for the type. Every caller of drawMeshPicture still needs a look, because each must now build and pass the groups it shaped. The empty-mesh error path is unchanged. A test should check that groups passed to the PNG writer reach drawMesh and appear in its legend, not just the defaults.